A curve in slot k should be treated as feeding the new file whenever at least one output channel takes it. Today that is decided only by whether its merged depth interval ends up non-empty. A curve that a channel does use can therefore count as unused and be dropped, or handled wrongly, when the depth limits for that channel do not produce a normal interval. Whether a curve is used should depend on the channels that take it, not on its depth bounds.

At present `curveIntervals` starts every curve with `from` at +inf and `to` at -inf. For each channel that `feeds` the slot, it widens the curve's interval with that channel's bounds, where an open end becomes infinite. `CurveIntervals::feeds(j)` then reports a curve as used only when `from[j] <= to[j]`. That mixes up two separate questions: whether any channel takes curve j, and which depths it should keep. The loop already has an `if (a > b)` branch, so a channel whose limits come out inverted is probably handled there without widening the interval. In that case the curve is still taken by a channel, but its bounds stay at +inf and -inf and `feeds` says no. A NaN bound would do the same, because every comparison with it is false.

I am adding a separate per-curve `fed` flag. It is set as soon as a feeding channel is matched, before any bounds are worked out, and `feeds` will read that flag. I store it as `vector<char>` rather than `vector<bool>` so each element is a plain byte. The early return for a slot with zero curves, and the from > to starting values, stay as they are. Callers that treated from > to as meaning "unused" need a check: a curve can now be fed while its interval is empty. Those callers have to decide what to keep in that case. A test should cover a channel with inverted from and to limits on some curve, and confirm that the curve still counts as fed.